The library's MCP tools mishandle three kinds of odd input. When two real media files have ids that map to the same item file, one id can be answered, edited or replaced as though it were the other. A path or stored text that appears in an error message is quoted whole, control characters included, so a long quote can push the message's own words and the line and column it names out of view. And a stored path containing a NUL byte is accepted as an item even though the system would open a different file. Each case should fail plainly, naming what went wrong.

Today, when add_media is given a path with a NUL byte in it, the message quotes that path exactly as given, so the NUL lands inside the text the assistant reads. The existing expectation in AddMediaChecksEveryPathFirst spells this out by appending the raw "\0.mov" to the message. The reader's own messages behave the same way: the text of a string or number found in a file goes straight into the description. That text can be any length and can hold control characters, because anyone can write an item file.

I want every quote capped and cleaned at the point where it is inserted, not the finished message trimmed afterwards. The server already caps what it passes on, as TheServerQuotesTheLibrarysMessagesCapped checks. But trimming the end of a message cuts off the part the assistant needs most: the reader's "at line 1 column N", or the "isn't a file, as an absolute path" that follows a quoted path. So the reader wraps each quoted string or number in a small helper that calls base::log::cap_outside_text, and quoted paths should go through the same cap. The NUL test then expects a space where the NUL was: clip.string() + " .mov isn't a file, as an absolute path". For a 5000-character path, I expect "/" followed by 299 p's, an ellipsis, then the rest of the message intact. For a 5000-character status value, the message should start with 300 s's and an ellipsis inside the backticks and still end with "`published` at line 1 column 5067".

Colliding ids are the second problem. Item files are named by file_name(id), and two distinct ids can produce the same name. The store and edits layers are being taught to check the id a file actually holds. Asking for the other id then fails with "<name> holds A, not B: the two ids share one file name", and fulfil refuses either direction with "<plan> and <item> share one file name: neither can be handed to the other". At the tool level I want a test built on real files whose ids collide. A shared test header with known colliding folders gives me that without searching for a collision at test time.

That test should check several things. Adding both files at once stores the first and refuses the second with the exact message. list_media shows only the first. Setting notes on the first works. For the second, get_media answers "no item", set_media_notes is refused, and adding it alone is refused. fulfil_plan from the second to the first fails with the shared-name message. Finally, the first item must still have its own notes and a single video file at its own path, which shows nothing was merged or replaced.

The third case is a stored file whose path contains an escaped \u0000. The system would see only the part before the NUL, so such a file must not be an item. get_media should say "no item z". An edit should fail with the reader's "invalid value: a path holding a NUL character, expected a path string at line 1" message. The real clip must still be addable, getting the id "library:" plus its path, so the bad record does not block the file it seems to name.

A few edge details need pinning. The cap must count bytes in a way that keeps the ellipsis on valid UTF-8, and I need to confirm what replaces each control character; the NUL test expects a single space. I will call the tools through reply in the long-quote test so that isError and the text are read exactly as a client receives them.